Our logcat-style echo to stderr gets mixed up when other processes write to the same stream. In the long format, a message's header, body lines and closing blank line go out as separate writes, so another writer's output can land between them and split the block. Every line, and every long-format block as a whole, should reach stderr intact. Separately, the time format pads the tag to eight characters, which doesn't match logcat's time layout. It should print the tag unpadded, so anything comparing against real logcat output lines up.

Today `echo_line` formats the time, picks the priority letter, then walks the text line by line, trimming a trailing '\r'. Each line goes out with its own `fprintf(stderr, ...)`. For `Format::Long` it also prints a bracketed header before the loop and a lone '\n' after it. In brief, time and threadtime each output line is a single `fprintf`, which is probably one write on unbuffered stderr. The long format, though, is at least three separate writes, so another process on the same stream can cut in anywhere between them.

My plan is to keep the loop and give it a `FILE *out` target. For the long format that is an `open_memstream` buffer. The header, lines and blank go into it, then I close it, `fwrite` the whole block to stderr once, and free it. The other formats keep `out` as stderr and return straight after the loop. I'd rather not rewrite everything to build strings by hand, since the memstream leaves every format string untouched. If `open_memstream` fails, the function returns early and that long message is dropped; I accept that over writing it in pieces. Stderr's own buffering stays as it is. A very large block may still be split by the kernel on a pipe, which I can't rule out here.

While I'm in the same switch, I'll drop the `%-8s` padding from the `Format::Time` case so the tag prints bare. Brief and threadtime keep their current layouts. A test should fix the exact time-format line with a short tag. It should also check that a multi-line long message reaches the captured stream as one contiguous header, body and blank, with another writer active at the same time.